The server test helpers have their own temporary-folder class and their own code for launching a program and capturing its output and exit code. They also have their own lookup of the updater-cli binary from UPDATER_CLI. This duplicates helpers that the shared test-support code now provides. The server tests should use the shared helpers, so that temporary folders, process launching and the CLI lookup behave the same across test suites. Then fixes to those helpers only need to be made once. The tests' behaviour should not change.

Today the helper source defines TempFolder itself. Its constructor builds a unique path under the system temp directory from the process id and an atomic counter, clears that path and creates it. Its destructor removes the folder and ignores errors. RunProgram launches a program through Poco::Process with pipes for stdout and stderr. It drains stderr on a separate thread so that neither pipe fills up and blocks the child, then waits for the exit code. CliPath reads UPDATER_CLI and throws if it is unset. Shared test-support headers for running processes and temp directories now exist, so all of this is a second copy.

I'll delete the local TempFolder constructor and destructor, RunProgram and CliPath from this file, along with the Poco pipe and process includes and the standard headers only they needed. In the header, TempFolder becomes a thin wrapper around testcommon::TempDir with the "server-test" prefix. It keeps a Path() that returns a std::filesystem::path, so existing callers like folder.Path() / "cert.pem" still compile. CliPath and RunProcess come in from testcommon through using-declarations. The member order matters: dir_ is declared before path_, so it is built first and path_ can be initialised from dir_.Path(). The RunResult struct goes away, and callers switch to testcommon::ProcessResult, which probably has the same exitCode, out and err fields, since the tests use them unchanged.

Every use of RunProgram and RunResult in the publish, query and server-process tests has to be renamed. The existing tests cover the behaviour already. Exit codes, captured stderr text and the missing UPDATER_CLI case should all come out as before. I still need to check that the shared RunProcess also drains both pipes at once.